Turning a walked QVP record into a TraceRecord is copied field by field in two places: the trace-file reader and the TakeRecords helper that drains the buffer queue. A field added later could be filled in one place and missed in the other. One shared conversion is wanted, so both paths always yield identical records.

TakeRecords pops each bucket from the write queue and walks it with QVPBucketReader. For each QVPRecordReader it builds a TraceRecord by hand: timestamp, event_word, hw_type, device_id, event_type, pid, tid, the call chain entry by entry, then the payload. read_trace_file has the same block, except it also sets bucket_index afterwards. The two copies match today, but nothing keeps them matched. I'll put the conversion next to read_trace_file as to_trace_record(const QVPRecordReader&) and declare it beside TraceRecord in the header, so the helper can call it. Its comment should say that bucket_index stays 0.

bucket_index is the only real difference. The file reader keeps setting it after the call. The helper never set it, so leaving it at 0 keeps its behaviour the same. In TakeRecords the loop collapses to pushing the converted record. The reset of num_bytes and the push back to the fill queue stay as they are. A test should check that TakeRecords and read_trace_file give equal records for the same data. It should cover a non-empty call chain and payload, and allow for bucket_index differing.